When a move or job fails, for example because the sound stops before the carriage reaches its place or because a move cannot be written, the error on the banner is replaced by "Job cancelled by user" or "Movement stopped by user" as soon as the operator presses Stop. The operator then loses the one message that says what went wrong. The error also does not say how far the carriage actually came. The error should stay in view until something new starts. It should tell how many of the planned steps were played. The log should record both the failure and the operator's stop.

Right now the window tests for a move that is not played to its end check only that the banner and the callout label say "has not reached its place" and that the last log line holds " : Error: ". After Stop they expect the banner to read "Movement stopped by user" for a manual move or "Job cancelled by user" for a job. The same is true when a move cannot be written and the operator presses jobquit. Stop simply puts its own message over the error. The controller also does not count where the carriage stands, so the error cannot say how far it got.

The controller is gaining a carriage step count, reset at each start, and a stored failure text. The banner only changes when something new starts, so the Stop path should log "Job cancelled by user after the error: " or "Movement stopped by user after the error: " followed by the error, and leave the banner alone. I prefer this to showing a combined text on the banner. It keeps the error word for word, and the log still records that the operator stopped. The error for an unfinished move gets "Stopped after N of M steps", with N taken from the frames that reached the output.

In the NotPlayed test, the stop has to come after playback has really advanced. So I wait for currentTime() > 0 before calling player().stop(). Otherwise zero steps could be counted and the test would prove little. I check the number against w.job().carriage_steps() rather than a fixed value, because the count depends on timing. The plan in that case is 200 steps. I also print the label when a check fails, which makes failures easy to read.

The tests should pin down several things. The error text with its step count must be there. There must be exactly one " : Error: " log line, and the old back() check becomes a count. The banner must be unchanged after Stop, and the run button must be back at image 0. For the move that cannot be written, the error must end with "The carriage has not moved." and the last log line must end with the cancel-after-error text.